Many GUI tests repeat the same boilerplate. To cover every library they nest loops over the variant (gas or energy) and the language (German or English). They set up the window for one library by hand, copying the variant onto the device each time. They also start the window with an asserted FormCreate. This should be shared in the test harness so the tests read shorter and stay consistent.

Right now each test that covers all four libraries nests two loops, one over medium and one over sprache. It traces them as numbers and fills in a WindowSetup field by field. The easy slip there is forgetting to set setup.device.medium so it matches setup.medium. Every test also writes ASSERT_TRUE(h.window->FormCreate()) and then takes *h.window. I want one table of the four libraries, each carrying a readable name (Gasger, Gaseng, Steamger, Steameng) so that SCOPED_TRACE says which library failed. Next to it goes a helper that builds the setup with the device variant tied to the window's, with online as an optional flag defaulting to true. Last comes a start() on Harness that runs FormCreate and returns the window.

start() can only use EXPECT_TRUE, because an ASSERT can't sit in a function that returns a reference. So a failed FormCreate no longer halts the test on the spot, and tests then go on using the window. That seems acceptable. I'm also adding a small ComparedFields helper that turns a ComparisonView's rows into "section key" strings for comparing. Callers in the about-box, dialog-text and menu tests switch over. The tests should keep their existing expectations unchanged, with the new pieces just carrying them.